Translators have no way to say, field by field, that a translation is approved or that it still needs work, and the workbench does not use such marks. Reviewers want a few things. The filter above the grid should show just the fields that need work, or everything not yet approved, and combine that with the text search. F8 and Done and Next should treat a field that needs work as unfinished and stop there. View > Legend should explain what the marks' colours mean, and asking for it again should bring up the same window rather than a second one.

Today the workbench tests build six records for a document with 8-unit fields. Records 0 and 3 are translated (3 is too long), 1, 2 and 5 are empty, and 4 is the same as the original. The filter combo has three entries that matter here. Index 0 shows everything and is narrowed by text. Index 1 shows the untranslated records (1, 2, 4, 5). Index 2 shows the ones with problems (1, 2, 3, 4, 5). F8 visits 1, 2, 4 and 5, so a translated field is simply done and nothing else can be said about it.

Fields now carry a stored state, so the fixture has to use it. In init I approve record 0 and mark record 3 as needing work through the session's SetStates. Each call is one undoable step and is verified, so a setup failure shows up at once and not as odd filter results. Going through the session rather than clicking the pane's buttons keeps this file about the workbench. The pane's own tests cover the buttons and Done and Next.

Two filter entries follow from that. I expect "needs work" at index 3 to give only record 3. "Not approved" at index 4 should give every record except the approved one, which is 1, 2, 3, 4 and 5. Empty fields and fields that match the original also count as not approved, not just translated-but-unapproved ones. I also add a row combining needs work with "bow" searched in the original. Records 3 (Longbow) and 5 (Bow) match that text, so the combination should narrow to 3. That shows the state filter and the text filter intersect and do not replace each other. I still need to confirm the combo really puts these two entries at indices 3 and 4 in that order.

For seeking, a field that needs work is not finished. The project panel already counts it that way: its share drops once a field is marked needs work, and an approval stays counted as done. The alternative would be a separate "next needing work" command, but that would leave F8 stopping short of fields a reviewer sent back. So NextUntranslated should now visit 1, 2, 3, 4 and 5. Under the "sword" filter in the original the result stays at 2. Record 0 matches the filter but is approved, so it is correctly skipped, and that also checks that an approval does not make F8 stop. NextProblem is unaffected there.

The legend is a window and not a tooltip, because it has to name several colours at once. I want it to be a single non-modal dialog owned by the frame. That way running ViewLegend twice raises the existing one instead of stacking copies. The test runs the command twice and finds exactly one QDialog child named "legend". It checks that the dialog is visible and that its label named "mark.needsWork" reads "Needs work", which is the same wording the pane shows for the state. The object names are how the test finds them, so the dialog has to set them.

Finally, the file's opening comment should mention the legend, the setup comment should describe the new states, and the comment on seeksWithin should say that F8 and Done and Next stop at fields that need work as well as at untranslated ones. The QDialog include is needed for the lookup.